Every message that passes through the system creates and drops BaseVirtItem-derived objects, and each one is a separate heap allocation and free. That per-message cost should go away without losing the ability of AddressSanitizer builds to catch a use after release.

Today BaseVirtItem declares no allocation operators, so every object of every derived class goes through the global heap. These objects are short-lived and made per message, so the heap churn is probably a large share of the per-message cost. The project now has a thread-local BlockPool that already serves BasePtrAry storage, so I want the class to declare its own operator new, a nothrow operator new, and a sized operator delete. Being class members, they are inherited by every derived class. The sized delete matters because the pool's Give needs the block size, and the compiler passes the dynamic object's size through the virtual destructor.

The definitions belong in the class's source file. They throw std::bad_alloc when Take returns null, and the nothrow form returns null. Under __SANITIZE_ADDRESS__ they forward to the global operators, so ASan still sees each free. Two things still need a check: that no derived class defines conflicting operators, and that no placement or array new of these types depends on the global ones. Tests should cover both build modes, constructing and destroying derived objects, a nothrow allocation, and reuse of blocks on the same thread.